The controller enables and hides window controls one numeric id at a time, and tracks the Apply and OK enablement in separate flags beside the view's own state. These can drift apart. Control enablement and visibility should be held as one state owned by the window model. The view should receive all of it whenever it changes, so the two cannot disagree and tests can check that state directly.

Today every enable goes through enableControl in the header, which writes applyEnabled/okEnabled when the id is kCtlApply or kCtlOk and forwards to view_.enableControl. Visibility bypasses it through view_.showControl, driven by an id table, kProfileControls, while kEditControls drives the enable calls. So the controller's copy of state is partial: only two controls are mirrored, and which ids exist is spread across an enum in the view interface. The fix is for window_.controls to hold a state per control, with shown and enabled. I replace the per-id calls with setting fields and a single controlsChanged() that hands the whole struct to the view. Apply and OK then read from that struct. I'm not going to just mirror more ids in maps, because that keeps two sources of truth.

updateFadeAndButtons should notify only when something actually differs, by comparing against a copy. That needs equality on the controls struct. Delete and Rename depend on whether there is an active profile, so I give them a helper, enableProfileEdits. readIntoBlock goes from the declarations here; whether its work moves elsewhere still needs a look. The fake view now stores the last WindowControls. Tests should pin that Apply is never enabled when writing is refused, and that the profile row is shown or hidden per model.